Two problems in the floating info window. After the language texts are applied, the impulse, scan line, reading and depth names lose the colon that stands before their values, while the GPS rows correctly have none. In right-to-left layout, the quality row covers the GPS panel and its bars. Both rows should read correctly and the panel should stay visible in either reading direction.

Today LayoutInfoWindow sets each caption from GetText(caption.ID, caption.Default) unchanged. The defaults and the translated texts carry no colon, so "Impulse:" from the constructor turns into a bare "Impulse". I will not put the colon into the texts themselves, because those IDs are probably shared with other places. Instead I give each InfoWindowCaptions entry a Colon flag and append ":" only for the four value rows of the selected point. The window caption and the GPS rows keep the bare text.

For the layout, the function sets each row's flow direction and the GPS panel's left edge, but it never moves the quality row. In right-to-left, the panel moves to 0 while the row still sits there. So LayoutInfoWindowPositions should also return QualityRowLeft and QualityRowWidth: left 0 in left-to-right, left at the panel's width in right-to-left, and width equal to client width minus panel width, clamped to 0 when the client is narrower. The form then calls SetBounds and keeps the row's Top and Height. The test should check both fields in both directions.